The function that shows search results takes the row count, a code callback and a text callback as separate arguments. When the rows come from search results that are read in place, nothing ties the lifetime of the data to the display. The display should instead receive the results as a single object it can keep alive and query by row and column.

Right now `mostrar_achados` gets the row count (4 in this test), a lambda mapping a row index to a code, and a lambda mapping row and column to a `const char*`. The text pointers point into storage the caller owns, so the display depends on the caller keeping that storage around for as long as it reads from it. I want one abstraction, `Achados`, with `tamanho`, `codigo` and `texto`, passed as a `shared_ptr`. That way the display can hold the results as long as it needs them. Three loose arguments that must agree on a size cannot offer that.

The function signature and its production callers change along with the `Achados` base class, and those callers need a look. In this test I replace the lambdas with a small local subclass over the same `nomes` and `cpfs` arrays. Because the data is identical, the expected rows stay the same, including invalid UTF-8 at the end of a text becoming FFFD without reading past the end. The test should still pin that down through the new interface.